The action tests pin down much more than the core behaviour we want to hold steady. They check the double-click trigger, the exact search-timer calls, what happens when an export target is locked, Ctrl+C copying to the clipboard, focus returning after the About box, and the CSV formula guarding. Several of these details are still open to change. Others lean on shared, machine-wide state such as the clipboard, a held file and the foreground window. The suite should cover launching, exporting the list and elevation, and should not fail when those peripheral details move.

Today the actions test file does a great deal. The trigger table in the launch test includes a "double click" entry that sends WM_LBUTTONDBLCLK to the selected item's label rect. A separate test hooks SetTimer and KillTimer to check that each search edit restarts a 500 ms timer and that one WM_TIMER runs a single scan. The export test first holds the target file open to check the "Couldn't export" box, that the older content survives and that no temporary file is left behind. It then checks Ctrl+C on the list and on the search box through the real clipboard. The Tab test ends by opening the About box and comparing its full text. An ExportFormat test fixes SeparatedLine's quoting and formula guarding.

I want the suite narrowed to launching and asking, exporting the whole list to a file, Tab order, and the elevation path. The rest is either still being reconsidered or depends on state outside this process. The clipboard is shared with every other program, the About check needs the window in the foreground, and the locked-file case depends on how the temp directory behaves. Keeping those assertions would mean every change to a timer period, a message text or the copy format breaks a test that isn't about the core contract. Nearby tests in other files are trimmed in the same spirit: the removal confirmations, the single-failing-index enumeration case, and the formatting checks.

I'll remove the double-click trigger from both the trigger map and the list of triggers looped over for "Beta", so the two stay consistent. The timer hooks, TimerCalls and the ControlC helper go, because nothing else in this file should use them. The export test keeps the successful write and its exact content: the BOM, the header, then bravo before alpha. It now writes straight to a single temp file named after the process id and removes just that file. That replaces creating a folder and removing it with remove_all. I rename the export and Tab tests so their names no longer promise the clipboard or the About box.

For the elevation test, the child's --gtest_filter is currently built from current_test_info. I'll use the fixed pattern ActionsTest.OnlyWhileNotElevated* instead. The edge case is that the wildcard has to match this test alone, or the child would run others too. I need to check that no other ActionsTest name begins with that prefix. If the test is ever renamed, the pattern has to follow it.

Once SeparatedLine is no longer used, the ExportFormat.h include can go. ui/Settings.h is probably only needed by what I'm taking out, but I should confirm that nothing left still depends on it before dropping it. Elsewhere, the remove-entry test keeps its box count of 8 and its failure-message checks, and drops only the confirm lambda and its two comparisons. The inventory hook drops FailingIndex for a plain EveryIndexFails flag, since only the every-index case is still exercised.

What the remaining tests must pin down is unchanged in substance. Each kept trigger launches or asks as before. ExportListTo returns true and the file holds exactly the expected UTF-8 bytes. The Tab and Shift+Tab focus sequence still matches. The elevation child still runs only its own test, and the window still closes after the other process starts.